Two things in the image view need tidying. The pixel cap that stops a scaled save from producing a huge image is a bare number written inline, so it can drift from any other place that enforces a maximum image size. The zoom-quality check in painting also computes its factor in a roundabout way that is hard to trust. Both should be clear and consistent.

Right now `Save` rejects a requested size when width times height exceeds a literal 400 million, written as `400LL * 1000 * 1000`. That limit describes how big an image the app is willing to handle, so it belongs with the other image-size limits in `imagecontrol/ImageLimits.h`, not hard-coded here. I will include that header and compare against `ImageLimits::kMaxImagePixels`. The `size.isEmpty()` guard and the `qint64` widening stay as they are, so the product still cannot overflow `int`. A test should check that a save whose target size is over the cap returns false, and that one at or under it still scales and writes.

In `paintEvent`, `effective` is computed as `scale * den * (W / w / den)`, where W is the upright source width and w is the decoded width. The `den` factors cancel, so they add nothing. If `den` were ever zero, the expression would probably turn into NaN, and the `effective < 1.0` branch would then quietly be skipped. I am reducing it to `scale * UprightSize().width() / max(1, image.width())`, which is what the comment means: display pixels per decoded pixel, taking into account that the decoded image may be reduced. The `max(1, …)` guard stays. A test should show that a reduced decode at a small zoom still takes the smooth, cached scaling path.